Some source lines in the test helpers and several other files run past the project's column limit or are broken in places the formatter would not choose. The X11 window query, the file copy for the password file, and the one-line isRunning body are examples. The wanted outcome is that every file matches what the configured formatter produces, with no change in behaviour. That keeps the format check clean and keeps future diffs free of layout noise.

In this helper file, three statements are over-long lines the formatter wraps differently. The first is the xcb_query_tree_reply assignment in windows(). The second is the QFile::copy of VESTRANO_PASSWORD_FILE into folder() plus "unins000.dll". The third is isRunning(), whose whole body sits on one line with the braces. The neighbouring one-liners, pid(), rememberPid() and hasEnded(), already fit the limit, so they stay as they are. The fix is to let the formatter's rules decide the breaks rather than hand-picking them. That means breaking after the assignment's equals sign, putting the copy's second argument on an aligned continuation line, and giving isRunning() a full body block. Logic, argument order and the waitForFinished(1) check stay the same.

The same pass touches other files. It rewraps the open() call and the exe lookup in the folder lock, aligns a trailing comment there, and joins lines that now fit in the session test and the show-refusal filter. It also regroups the newRow streams and the weston start arguments in the Wayland seat test. Probably the cleanest way is to run the formatter over the tree and check that nothing but whitespace and line breaks moved. The adjacent string literals "44\x1b" and "4\x7f" need care: they must stay separate literals so the hex escape does not swallow the following digit. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.